Compressed AVI recordings from other programs often leave the picture size out of their video type, so the buffers for their frames can come out too small, or empty, and frames get lost. Every frame of such a file should fit, and decode right to its edge columns.

periodBufferBytes sizes one input picture. For 8-bit Bayer (kQLB8) it multiplies the padded width by the raw biHeight, which is negative for a top-down header. Every other type takes biSizeImage, or GetBitmapSize when that is zero. For a compressed FOURCC with biSizeImage of zero, GetBitmapSize probably yields nothing useful, so the buffer has no room for a frame. I will use absHeight in the Bayer case. For everything else I will fall back to width times absHeight times 4 whenever the named size is not positive. That is a bound no compressed frame of such a stream exceeds, and it is cheaper than guessing per codec.

The splitter also has to name a real size. mediaTypeForStream will set biSizeImage to the largest indexed packet, taken from the Demuxer through largestIndexedPacket. Without an index it uses the same 4-bytes-a-pixel bound. The fallback here still covers types that other upstream filters leave unsized. Tests should check that the splitter's biSizeImage equals the largest packet ffprobe reports. They should also seek through each recording and compare every picture, edge columns included, with ffmpeg's own decode at 30 dB or better.